Several test files each carry their own copy of the same plumbing: write a tree, and optionally the codes, through the bit-by-bit writer into a temporary file, then read it back with the bit-by-bit reader. The copies differ slightly and are easy to get wrong. The reference encoder and tree reader should live in the shared test helpers, so that the tree-format tests, the word-coder tests, and the fuzzers and benchmarks all check against one definition.

This file defines its own serializa, which creates a TempFile, runs criaEncodedOutput and encodedOutputWriteTree, checks the byte count returned by destroiEncodedOutput, and returns the bytes. It also defines its own leArvore, which builds a TempFile from the bytes, reads the tree with encodedInputReadTree, and destroys the input. LongRunOfZeroBitsIsRejectedEarly repeats that setup inline because it has to inspect bsi->exhausted and ftell afterwards. The word-coder test file and the round-trip test file each have their own variants of the same sequence. Once the shared header offers codificaReferencia and LeituraReferencia, which own the file and the EncodedInput, the local versions can go. serializa becomes codificaReferencia(t, {}), meaning the tree alone, the way the compressor writes it. leArvore now comes from the header.

Passing empty data matters for one reason: the helper fills the EncodingTable only when there is data, so trees whose codes a BitStream cannot hold still serialize. In dropping the local serializa, I also lose its check that the written count equals the file size. That check probably still needs coverage somewhere, and the round-trip test still compares stream size against the expected bit count. The zero-run test should keep asserting the same three things: a null root, exhausted equal to 0, and ftell no more than 64. It now reads them through l.root, l.bsi and l.arquivo.f. The destructor replaces the manual destroiEncodedInput, so cleanup also happens when an assertion fails.